Reading an IMAP response line that carries many literals gets slower with each literal, because every new piece of the line causes the whole line read so far to be examined again. This makes large responses with many literals expensive to read. Worse, bytes inside a literal can be mistaken for a literal announcement. For example, a literal whose data ends in "{12" followed by a piece starting with "}" looks like a new "{12}". Line reading should take linear time, and only text the server actually sent outside literals should announce a literal.

`ReadImapLine` builds one logical line in `line`. Each pass calls `ReadLine(line)` and then `LiteralLength(line)` to see whether the line ends in "{n}" or "{n+}". `LiteralLength` first copies the whole accumulated line through `StripLineEnd`, then runs `rfind('{')` across all of it. With many literals, each pass redoes the work of the ones before, so the total is quadratic. The backward search can also cross into a literal's raw bytes. If the new piece is just "}\r\n" and the previous literal's data ended in "{12", the digit check passes and a literal is announced that the server never sent.

My fix is to capture `line.size()` before each `ReadLine` and pass it to `LiteralLength` as `from`. The function then looks only at the newly read piece. It trims trailing CR/LF by index instead of copying, requires `end > from` and a closing '}', and searches for '{' no further back than `from`. I could keep `StripLineEnd` and substr the piece, but indexing into `line` avoids the copy entirely. The meanings of -1 for no literal and -2 for a length over `kMaxMessageBytes` stay the same, so the caller's handling does not change.

Edge cases I need to keep right: "{}" and "{+}" still return -1, and a lone "+" is not mistaken for digits. When the '{' sits exactly at `from`, the loop stops there and it must still be accepted. A piece with no '{' returns -1. Tests should cover a line with many literals, a literal whose data ends in "{12" followed by "}", and an over-limit length returning -2.